DrawString already honours the bic and xor text modes, but nothing tests them. The existing tests cover only srcOr and srcCopy. A regression could go unnoticed: bic might paint in the fore colour, xor might stop inverting what lies under the glyphs, or either might draw the srcCopy line box. I want a test showing that bic lays the back colour, xor inverts the pixels under the ink, srcOr keeps the fore colour, and no box is drawn outside srcCopy. While I am in these files, the long lines should be rewrapped to the project's column width so the code reads consistently.

The text drawer picks an ink function per mode. Under srcBic, a fully covered pixel takes the back colour. Under srcXor, it takes the inverse of the pixel beneath, masked to 0xFFFFFF. Every other mode takes the fore colour. BlendGlyph then moves each pixel towards that ink in proportion to the glyph's coverage. The tests check srcOr against srcCopy, check the ink height and colour blend, and check clipping. None of them selects srcBic or srcXor, so the two non-default branches could be swapped or dropped and the suite would still pass.

I want one table-driven test over three modes, each paired with the value a fully covered pixel should reach over kUntouched. For srcBic that is green, because the back colour is set to greenColor. For srcXor it is 0xFFFFFF minus kUntouched, which equals the masked inverse provided kUntouched has a zero top byte, as it probably does. For srcOr it is red, the fore colour. Including srcOr makes the case a control. If the counting logic were broken, the srcOr case would fail along with the others, so a pass for bic and xor means something.

To get pixels with full coverage, I draw a single "l" at size 30 from a pen at (4, 30) into a port 60 wide and 40 tall. The stem of an "l" that large should be solid in its middle. I count the pixels exactly equal to the expected full ink and require more than 20. That is loose enough to survive hinting and antialiasing differences, yet impossible to meet if the mode drew the wrong colour. Edge pixels are only partly covered and blend towards the ink, so I don't assert exact values for them.

The stronger negative check is that, for bic and xor, no pixel anywhere equals the fore colour red. Blends from kUntouched towards green, or towards its inverse, should not land exactly on 0xFF0000, so a single red pixel means the fore colour leaked in. The srcOr case skips this check because red is its ink. I also check a point at (2, 10), left of the glyph, which must remain kUntouched. That pins down that only srcCopy fills the line box, extending the existing SrcOr/SrcCopy test to the new modes. SCOPED_TRACE on the mode identifies which case failed.

The second part is a formatting pass, probably at a 100-column limit, across this test file and its neighbours. Long assertions get their streamed messages moved to a continuation line. One-line function bodies and single-statement loops are expanded onto their own lines. The case list in NothingIsWrittenOutsideThePort goes to one entry per line. The concatenated literal "\xC3" "a" gets split across lines; it looks odd, but it is the formatter's output and keeps the two literals distinct. The switch in the text drawer gets one statement per line. In the colour code, the classic-colour switch becomes a small constant table searched in a loop, which maps the same eight constants to the same pixels. None of this changes behaviour.

The test should therefore pin down four things: the colour a fully covered pixel reaches under each mode, the absence of the fore colour under bic and xor, the untouched background outside the glyph, and that the stem is big enough to hold more than 20 full-ink pixels. The reformatting needs only the existing suite to keep passing.